The loopback relay the tests put in front of the server can only lose a COMMIT's answer with an immediate cut, drop the COMMIT with an immediate cut, or pass the COMMIT on and then never answer. That is not enough to test a bounded write-off properly. We also need the cut to come some time after the COMMIT, for example partway into the client's time-out, and we need the "never answered" case when the COMMIT itself never reaches the server. Existing tests that ask for the silent answer must keep working unchanged.

Today `CommitCutter` acts at the first COMMIT after it is armed, and what it does depends only on the mode. For the answer-lost mode it forwards the COMMIT and cuts the client. For the mode that withholds the COMMIT it cuts the client without forwarding. `AnswerSilent` is a separate branch. It forwards the COMMIT, marks the pair `silent`, and from then on drops whatever the server sends, so the client waits until its own time-out. Timing and fault are fused together. There is no way to say "drop the COMMIT and keep the client waiting" or "lose the answer but cut the session 700 ms later". The till-side test that walks through these cases against a one-second bound needs exactly those combinations.

I will split the two axes apart. `arm` gets a second argument, `cutAfterMs`: 0 cuts at once as now, a positive value cuts that long after the COMMIT, and a negative value never cuts. The mode keeps saying only whether the COMMIT reaches the server. Rather than keep `AnswerSilent` as a third path, `arm` rewrites it to `AnswerLost` with -1, so existing callers get the same behaviour without being touched. I considered adding a silent variant for the commit-lost mode as a new enum value. That would double the modes and still give no delayed cut, so a number is the better knob. `m_cutAfter` becomes an atomic like `m_mode`, because the test thread arms the relay while the relay thread reads it.

In the pair, `silent` becomes `held` plus a `cutAt` deadline, where 0 means never. When the COMMIT arrives and `m_cutAfter` is non-zero, the pair is held. The COMMIT is sent on only in the answer-lost mode, and if that send fails the pair closes. The deadline comes from `std::chrono::steady_clock`, because wall-clock jumps must not move a cut. The cut count and the refuse-after-cut switch still trip at the COMMIT itself, just as for an immediate cut.

At the top of each pass of the loop, any held pair whose deadline has passed is closed. Pairs whose server side is gone are then erased before the poll set is built, so the indices of `fds` still line up with `m_pairs`. The server's answers to a held pair are dropped, and the client hears nothing. A held client that sends anything again has given up: it is probably a retry or a teardown. I close the whole pair in that case instead of forwarding, so that nothing reaches the server's half-finished session. A hang-up from the held client also closes it, as before.

The edge case I still need to check is the poll timeout. The deadline is only looked at when the loop comes round, so the existing wait must be short and finite, or a 700 ms cut could land late, or only once some other traffic wakes the loop. I will look at the value passed to `poll` and shorten it if it is long or infinite. A deadline that passes while the client is already closing is harmless, because `closePair` on a pair that is already closed is simply removed on the next pass.

The test that matters is the till's unanswered-COMMIT case table. It covers answer lost and COMMIT lost, each at once, after 700 ms, and never, with the global timeout set so that the bound is one second. It also covers a killed session and the server being gone when the till asks. For every case the test should check the card's final balance, whether a message was posted, and that a second upload changes nothing. That confirms the relay really produces each timing, and that the silent case as existing callers use it behaves as before.